The editor's screen never says which font is open. Row 1 should show the file name, glyph size, glyph count and format, and say when there are unsaved changes. The test helpers that build expected screens need to describe this row, so tests can check it.

Today `start_screen` in the test helper header takes only the rows, columns and status, and builds the start-up screen with row 1 left blank. Once the editor prints the file facts on row 1, every whole-screen comparison that uses it breaks. Several tests also need that row alone: one opens a PSF file and patches rows 1 and 3 of an earlier screen, and another checks `row_text(1)` after opening a file named `--help`. So I am factoring the row out as its own helper, `file_row`. It takes the facts string, starts it at column 5 and pads it with spaces to `cols`, which defaults to 80. I am not hard-coding the padding in each test.

`start_screen` gets a `file_facts` argument. Its default is the no-file text "(no file)  8x16  256 glyphs  raw", so callers that open nothing stay as they are. Edited-but-unsaved screens pass that text plus "  modified". Saved ones pass the new name, e.g. "new.raw  8x16  256 glyphs  raw". Padding subtracts unsigned sizes, so facts longer than `cols - 5` would underflow, and tests must keep the text short. The tests should pin the exact row text for no file, for a raw file and for a PSF1 file, and that "modified" appears after an edit and goes away after a save.